The shared import-table test fixture is too tidy to catch real-world failures. Users' string tables contain labels that differ only in letter case, and labels repeated exactly. The fixture has neither, so import and compare tests never exercise these shapes. It should include them, and tests should be able to get the fixture's items directly, not only the encoded CSF file.

Today ImportTableFile builds four items inline and writes them straight to CSF: a plain value, a two-string label with an extra on its W-form value, an empty NAME_Tank, and "Empty", marked ITEM_STATE_NO_STRINGS. No two labels collide. That probably hides problems in how labels are matched on import, where case-folded lookups or first-match logic could pick the wrong record. I'll add a lower/upper pair (txt_defense_tab and TXT_DEFENSE_TAB, the upper one with a second string) and a second exact GUI:OK with a different value, "again".

I'll pull the list out into ImportTableItems. Tests that compare against expected items, or feed them to the compare engine, can then use it without parsing the file back. ImportTableFile just writes that list. Adding entries shifts the indices, so the no-strings marker moves from items[3] to items[5]. items[1] still carries the extra. Tests built on this fixture will probably see new counts and labels, so their expectations need a check. Useful things to pin down: the case twins stay distinct labels, and the duplicate GUI:OK is handled predictably rather than silently merged.